The vuggy limestone p-y model mixes two jobs. The same object computes the curve and also writes the printed report: the echo-file heading, the plot-file depth, and the choice of plot-point format. Other soil models are being split so that a curve law carries no printing duty and the report is handled separately. The vuggy limestone model needs the same split, with its echo and plot output staying byte-for-byte the same. Then every law can be used for computation without any report coming with it.

Today VuggyLimestone, a PyModel, sets plot_point to F_POINT_PLOT in its constructor. It also overrides write_heading. That method calls the private curve(n) to fill the two lines and residual, writes F_HEAD to ECHOFILE with the unit labels, depth, diameter and s_, and then writes n.x to PLOTFILE. PYVUGGY builds the model and passes it alone to py_frame. The sand, silt and weak-rock models are moving their report duties into a separate PyPrinter, and py_frame now takes a printer pointer. This file has to follow that shape.

I will add a VuggyLimestonePrinter that holds a reference to the model. Its constructor sets plot_point to &F_POINT_PLOT, and it carries the write_heading body unchanged. The heading needs the private curve() and s_, so I could make them public or add accessors. Instead I make the printer a friend of the model, which is what the Silt, Sand and WeakRock conversions do. That keeps the model's interface narrow, and the heading code stays nearly textual. Calling law.curve(n) inside write_heading keeps the old side effect: it recomputes the state at the node before printing. Whether py_frame relies on that recomputation still needs a look. The model keeps default_y and its other law methods. PYVUGGY builds the printer on the stack next to the model and passes &r. The model outlives the printer's use, so the reference stays valid.

A test should run PYVUGGY on a layer with printing enabled. It should compare the ECHOFILE heading lines and the PLOTFILE points against output captured before the split. That checks that the F_POINT_PLOT format, the value of s_ and the depth line do not change. It should also confirm that a null-printer path in py_frame, if one exists, still computes the same curves.